When a spheroid kernel gets a huge argument, the downward ratio recurrence starts at an enormous order. It then runs for hours or days, and past about 2^52 its orders are no longer exact. Such a start should be refused with a clear message. A long recurrence that is allowed to run should still answer a stop request.

Today ratios_real and its complex sibling take their start order from start_order, which only saturates so the value cannot wrap. Nothing stops the start from sitting far above n_terms. The spheroid kernels feed these recurrences arguments that no validated domain bounds, so a value like 1e300 or 4e15 produces an enormous loop. Above 2^52 the loop is also wrong, because 2n + 1 stops being an exact double.

I want a hard ceiling, MAX_START_ORDER = 2^52, and a checked_start_order that throws vantok::memory::Refused when the ceiling is exceeded. I am not clamping the order, because that would quietly give wrong ratios. Refused fits the way oversized allocations are already rejected. Its message should name |z| and the limit 4503599627370496. Below the ceiling a start of around 4e15 is still legitimate but impractical to wait for. So the loop should call vantok::stop::check every 65536 orders, which keeps the check cheap.

The Member specialisations should expose start_rule and a name, so each scalar type uses F64_START or DD_START. The complex version and the DD and dual real versions need the same treatment.

Tests should cover three things:
- the exact Refused text for {1e300, 1};
- Refused for a double-double 4.6e15;
- Stopped for 4e15 under an already-stopped token.